Loading the settings file still requires building a whole run state: callers must set a program folder on it, and the results land in loose fields alongside the raw lines that were read. That makes settings loading awkward to call and check in isolation. Loading should take the path of the settings file and hand back either the loaded values or nothing. Writing back the window handle should take just the path and the handle. The fuzz harness for settings must keep checking the same properties through this simpler interface.

Today the harness creates a `qb::RunState`, points `ProgramFolder` at the scratch folder and calls `LoadSettings(state, ui)` for a success flag. It then checks `state.BrowserVer` and copies `state.IniLines` as the "before" lines. To write back, it sets `state.SavedWnd` and calls `SaveWindowHandle(state)`, and it reloads into a second `RunState` to confirm `SavedWnd`. Once `LoadSettings` takes the file path and returns an optional holding `generation`, `saved_handle` and the other values, and `SaveWindowHandle` takes the path and the handle, none of that state plumbing is needed. The harness already has the `ini` path.

The loaded result no longer carries the lines it read, so the harness needs another source for "before". It already has `lines`, which it hands to `CheckPlainForm`. Those are probably the same searched lines the loader sees, so I can bind "before" to them by const reference instead of copying from the state. I want to avoid putting the lines back into the returned settings just to serve this check. The new loader comment says a rewrite reads the file again, so the lines don't belong in the result.

The invariants must stay as they are. Loading succeeds exactly when no notice box was shown, and at most one box appears. A UTF-16 file never loads, and a loaded generation is 1 or 2. Writing the handle 4294967295 changes only the handle line: the bytes beyond the searched lines, the line count and the detected encoding all stay the same. Loading again must succeed and return that same handle, which is now one check on the optional. The harness also needs `<optional>` included.